The status pictures only have one look, made for light bars. On a dark Windows taskbar they sink into the background, and a panel whose colour the tray cannot learn needs pictures that stand out on either. The kestrum-icons tool should write every look at every small notification-area size, not just the light one. It should also produce an overview that shows each look on the bars it is meant for, light (#F3F3F3) and dark (#202020), so the pictures can be judged by eye. Its PNG output should no longer need libpng.

The tool today writes the four 32 px drawings through libpng, makes the 16, 20 and 24 px files by resampling the 32 px canvas, and composes two overviews, preview.png and sizes.png, on a fixed light grey. Each overview has its own hand-written loop. The preview loop skips transparent pixels and copies the colour of everything else. The sizes loop blends every pixel against the constant 0xF1. Neither loop could put a picture on a dark background. On top of that, the only look there is is the light one, so there is nothing dark to show.

The looks now exist per theme (LightBar, DarkBar, AnyBar), and status_picture(state, theme, size) gives each one drawn at a given size. That call is what the native icon test now compares against for the light and dark themes. So the tool should use it too, and stop resampling draw_status_icon for the small sizes. Otherwise the files it writes would not match what the tray shows. The light look keeps its old names (NAME-16.png and so on). The dark and either-bar looks get the theme's name in the file name, taken from icon_theme_name, for every size in the list, 32 included. The light look is skipped at 32 because NAME.png already holds the specified 32 px drawing, which I write from draw_status_icon through to_pixels. I loop over a single size array. It also holds 22, so that size is written as well, although the header comment lists only 16, 20, 24 and 32. I should settle which sizes I actually want before this lands.

For the overviews I want one small opaque sheet type. It fills rectangles and draws an IconPixels enlarged by a zoom factor, blending each pixel over whatever is already underneath rather than over a constant. That single rule covers the light preview, the sizes sheet and the new sheet of bands. That sheet shows the light look on a light bar, the dark look on a dark bar, and the either-bar look on both, each band being four state rows across the sizes. Smaller sizes are centred vertically in a 32-px-tall row, as sizes.png did before. The sheet writes alpha 255 everywhere, because the result is a picture of a bar and not an icon.

I am dropping libpng in favour of the project's own encode_png. It takes either an IconPixels or a raw RGBA buffer with width and height. That takes away an outside dependency, and with it the setjmp error path. Writing a file becomes one fopen, fwrite and fclose helper, which also writes the .ico. The build files probably still link png for this tool, and that needs a look.

Error handling changes in one respect. The old code returned 1 at the first file it could not write. Now each failed write reports "cannot write PATH" and the tool carries on, so one bad path does not hide the others, and it exits 1 if any write failed. The usage exit of 2 stays as it is. The tray side has to agree with all this: the StatusImage now carries the theme, set_status_icon_theme chooses it, and the SNI path picks AnyBar because an item cannot know its panel's colour. Those are separate pieces, but the tool's names and looks must line up with them.

As for testing, the native icon test already checks that the HICON for each size, on light and dark bars, equals status_picture byte for byte. For the tool, a useful check would run it into a temporary directory and decode a few outputs. I would confirm that NAME-dark-16.png has the size and pixels of status_picture(state, DarkBar, 16), and that NAME.png still equals the 32 px canvas. The encoder itself deserves a round-trip test against a known image, if it does not already have one.